The restore-backup dialog lists the changes a restore would make as raw byte addresses, such as "0x3F18: 31 -> 40". Users can't tell what those bytes mean. The preview should describe each change the way the pages and the bench window's compare do, for example "High Power, point 2 (150.00000 MHz)". It should still name the regions that will be written.

Today `choose()` fills the changes box from `restorePreview`. For each region `regionsToRestore` finds, that function prints a "Writes …:" header and then one `byteLine` per differing byte, as a hex address with its old and new value. It also lists the differing bytes that no region writes. None of this uses the decoding the pages already do. I'll drop `restorePreview` and `byteLine`. The dialog will name the written regions in a single sentence ("Writes X, Y.") and then append `describeDifferences`, run on a copy of the session whose image is the radio's current area, against the backup image. That keeps the wording identical to the compare view instead of adding a second decoder.

I compute the regions once and reuse them to enable the Restore button. If nothing differs the text stays empty and the "nothing to restore" message still shows. Bytes that no region writes are no longer called out separately; whether `describeDifferences` covers them probably needs a look. The dialog test should pin the exact new text for the TX power case, with the point's name, its frequency and the old and new values. It compares via `toStdString` so that a failure prints readable text.